Today the archive-name dialog opens without knowing which folder the files being packed are in, so it may open somewhere else. It also leaves the question about replacing an existing archive to the packaging. The dialog should open in that folder. It should ask before replacing an existing file, and a No should keep the dialog open so another name can be typed. The scripted test UI has to keep up with this.

Right now the scripted PackagingUi test double overrides AskArchiveName with only the proposed initial name. It records each initial in archiveInitials and hands back the queued archiveNames, or nullopt once the queue is empty. The packaging side is about to pass a second argument, the folder the dialog should open in. That folder is probably derived from the packed file's path through a small FolderOf helper in the packager. The Qt dialog uses it as its starting directory and stops setting DontConfirmOverwrite.

Because the override must match the new interface, I give it a folder parameter. I also record each folder in an archiveFolders vector kept alongside archiveInitials. That way packaging tests can check which folder each dialog was opened in, not only which name was proposed. The scripted answers stay as they are.

The Qt test has to pin down a few things. The dialog starts in a folder whose name has a space and non-ASCII characters. An existing name triggers a message box. A Yes returns that name. A No leaves the dialog open for a reject.

Separately, I still need to check that packaging tests no longer expect a second replace prompt for a name picked as it is. The dialog has already asked about it, and only a name that had the zip extension added should be asked about again.